Adding a large plugin to the plugin cache is slow. The form index scatters a plugin's mostly sequential FormIDs across the whole slot array, so each insert misses the processor caches. I want loads to be faster. Lookups must stay correct and fast even when keys do not arrive in sequence.

Right now `FormIndex::slot_of` multiplies the whole packed key by the Fibonacci constant and keeps the high bits. Consecutive FormIDs therefore land far apart, and the reverse walk in `PluginCache::add` touches a new cache line for nearly every record. I plan to keep the low three key bits as the position inside a run and hash only the higher bits, so eight consecutive ids fill eight neighbouring slots. The packed name can no longer share those hashed bits in a sensible way, so I am splitting the single table into one `FormIndex` per owner, keyed by the local id. I also need a prefetch a few records ahead, an `insert_or_assign` that reports whether the key is new, and a separately kept `record_count_`.

The risk is keys that all share their low bits. With a stride of 8, every key starts at the first slot of its run, so only an eighth of the start positions are used. Linear probing then has to absorb that, and clustering could get bad. A test should insert 50000 keys at strides of 8, 4096 and 65536. It should check that every key is found with its own pointer, that an absent key returns nullptr, and that size matches. If probing degrades badly, this test should also become visibly slow.